When an image memo reloads, for example after the user saves markup on a photo, its bubble goes blank until the new thumbnails decode. The old pictures should stay visible until their replacements arrive. A stale decode from an earlier load should never overwrite a newer one.

Today `loadImages` starts by calling `images_.assign(size, QImage())`, which clears every picture at once. The cell then renders empty slots until each `ThumbnailCache` callback fills them back in. Each callback guards on the memo id and on `images_.size()` matching the count captured at request time. That check cannot tell a reload of the same memo from the first load. So an answer from an older request, arriving late, can land on top of a fresh one. I will keep the existing images and only `resize` to the new count. Slots whose path is missing are still set to an empty `QImage` explicitly, so an empty cell keeps its place.

For staleness I'll add a `loadGeneration_` counter to the class, with `<cstdint>` in the header. Each load bumps it, and each callback captures its own value. A callback does nothing if it is expired, if its generation is no longer current, or if its index is at or past the current size. The generation check replaces the id comparison, since any newer load supersedes the old one whatever the memo. A test should reload the cell and check that the old images stay until the new decodes arrive. It should also check that a callback from an earlier generation is ignored.